When a song ends during playback, the audio thread reports the new state to the main window, and today that report makes the audio callback queue work onto the window's thread. That allocates memory and calls into the GUI toolkit from inside the audio callback, which can cause audio glitches. Separately, the window's periodic timer keeps the engine lock held while it resizes and shows or hides controls, so the audio side can be made to wait on GUI work. The audio callback should only leave a note, the window should pick it up shortly afterwards, and the lock should never be held across GUI work.

Right now MusicStateChange compares QThread::currentThread() with thread(). When it is called off the window's thread, which happens when the end of the song is announced inside the audio callback, it calls QMetaObject::invokeMethod with a lambda and a queued connection. That builds a queued event, allocating on the heap and going through Qt's event machinery, all inside a real-time callback. I want the audio thread to do nothing more than one atomic store. So I will record the window's thread as a std::thread::id in the constructor, keep an atomic int32 holding the pending state, and use INT32_MIN as a sentinel that no msXxx value uses. I do not need to poll any faster, because the idle timer already ticks ten times a second. Right after it advances its tick count, on each tick it will exchange the sentinel back in and, if a real state was waiting, show it. The glyph and transport logic moves unchanged into ShowState, which both paths call.

There are a few edge cases. When a state is announced on the window thread, it is newer than anything the audio thread left, so that path clears the pending value before showing its own. Otherwise a stale "stopped" could overwrite a fresh "playing" on the next tick. Using exchange means each pending state is shown at most once. If the audio thread reports several states between two ticks, only the latest is shown, which is all the window needs. The pending state is also drained on every tick whether or not the application is active, so a state change that happens while the window is in the background is still picked up. The constructor runs on the window's thread, so capturing get_id() there is correct.

The second problem is in IdleTimerTimer. It takes LockEngine() after drawing the wave view and then holds the lock through the breath-level update, SetControlHeight on pnlSeekPos, and SetControlVisible on imgMode. It only releases it just before actInstMode->setEnabled. I could move the unlock calls around inside that one long function, but that is fragile. Instead I will split the timer into one small routine per duty: DrawWaveView, KeepBreathLevel, MoveSeekMarker, BlinkModePicture, EnableBlowMode and KeepAwake. Each one reads what it needs under a short scoped lock, copying End, State and Position into locals, and touches widgets only after the lock is released. A small MusicState helper covers the routines that only need the state.

KeepBreathLevel will lock only when it may send a KeyEvent, which means when Velocity is above 1, and it checks under the lock that the state is stopped or recording. The wave copies were already made without the lock, and that stays as it is. The keep-awake check at every hundredth tick keeps its App guard, now inside the routine.

actRemoveStartBlankExecute currently holds LockEngine() around Tracks.RemoveStartBlank(). I will hand Music->Lock to RemoveStartBlank instead, so the tracks code can decide for itself how long to hold the lock. That signature change lives in the tracks code, and I still need to check it and any other callers. The header needs the new members and declarations, plus includes for atomic, climits and thread, and its comments on MusicStateChange and the timer have to describe the new behaviour.

A test should call MusicStateChange from a separate thread and check that the mode glyph does not change until IdleTimerTimer runs, then does change after the tick. A second test should leave a pending state from another thread, announce a different state on the window thread, tick, and confirm the window-thread state is the one that remains. The seek marker height, the pause blinking and the enabling of actInstMode should all behave exactly as they did before the split.